The main frame window only knows the generic platform interface, even though it is a Windows-only window. It should work with the concrete Win32 platform, and the destination page should keep showing the browsed folder path correctly, now with a lowercase drive letter.

Today CMainFrame is a CWnd subclass, but it takes and stores a plain Platform& in m_platform. Anything Windows-specific it needs from the platform is therefore out of reach without a cast. The frame only exists on Win32, so I want the type to say so. Its constructor and member should take Win32Platform& directly, which means including the Win32 platform header.

I prefer this to a dynamic_cast inside the frame because the compiler then checks the dependency, and a wrong platform cannot slip through at runtime. Whoever constructs CMainFrame must now pass a Win32Platform, so I need to look at that call site. I also need to confirm that Win32Platform derives from Platform, because m_view and other code probably still expect the base reference.

For tests, the destination page expectations move to a lowercase drive letter, so "e:\\BROWSE" instead of "E:\\BROWSE". That is probably how the Win32 side reports the path, but I still need to check. Each path check should also stream the actual ControlText, so a failure shows the real value.